When a player profile or the players list is damaged (cut short, malformed, or absurdly large), the game reads what it can and carries on. The first save that replaces such a file then overwrites it silently, and whatever progress the broken part still held is lost. Before that first replacing save, a damaged file should be kept beside it under another name, only once, without ever overwriting an earlier kept copy. The debug output should say what was wrong and where the file went. Oversized profiles and lists naming an unreasonable number of players should be treated as damaged.

Today `loadAll` and `LoadPlayer` go through `loadPlayerFile`, and a damaged document is used as far as it parses. The existing damaged-file test only checks that reading falls back and that the file stays until the next write. That next write is the problem. `saveAll` builds the list node and calls `savePlayerFile`, then `SavePlayer` for the current player, and nothing distinguishes a file that was read whole from one that was not. So a cut-off profile is replaced by whatever partial state the game reconstructed.

The document reader is changing to report each read as whole, damaged or missing. A damaged read logs "Reading \"<path>\": <problem>" to the debug output, and any file over `ValueDocument::maxFileBytes` is not read at all. In the manager I want a small wrapper, `load`, that remembers which paths were not read whole. Before a save replaces one of those paths, `keepIfNotReadWhole` keeps the old file next to it. I do this at save time rather than at load time because a damaged file that is never rewritten needs no copy. The test pins this: an unchanged profile is not written, so no `.damaged` appears.

For keeping the file I prefer a hard link over a byte copy. It costs nothing even for a multi-megabyte file, and the rename-into-place of the save then leaves the old bytes under the new name. The test forces `CreateHardLink` to fail, and in that case the save must still go through and the output must say the file "was not read whole and could not be kept". Losing the save would be worse than losing the copy. The kept name is `<path>.damaged`, then `.damaged2` and so on. An existing copy is never replaced, because it may hold progress from an earlier breakage. Once kept, the path leaves the set, so later saves are silent. `deletePlayer` must also drop its path from the set, so that a new player created under the same name does not inherit the flag.

The list itself needs the same treatment. A truncated list is kept as `players.plrs.damaged`. There is also a bound on players: each listed name becomes a whole profile in memory, so a list naming more than `maxListedPlayers` (1000) counts as damaged. Only the first ones are taken, with "names more than 1000 players" in the output. If the current player named in the list falls outside that range, the current player becomes the first one, p0. The rewritten list then no longer names p1000.

An oversized profile is never read, so the player starts from defaults (level 0). At the first save the original is still kept whole, and its size must match exactly. This is another reason for a link rather than a reread.

In this test file I pin the whole sequence. First, a profile read partly (level 4) with its reading message. Then a save with no change, which leaves the file alone. Then a save with a change, which keeps the damaged bytes and logs "\"players/A.plr\" was not read whole; it is kept as \"players/A.plr.damaged\"". A further save stays quiet. After a second breakage the copy goes to `.damaged2` while `.damaged` keeps its first content, and the list is kept too. Finally I cover the failed link, the oversized profile, and the overlong list. The tests need `ValueDocument.h` for the size constant and a `DebugOutput` helper to capture messages.